The tests for the fast download path and the normal download path each check audio output the same way, and each has its own copy of the code that does it. Both files define their own struct for the m4a/mp3 variants, their own helpers for reading ffprobe tags and dispositions, and their own list of instantiation values. When the audio expectations change (codec, cover art, ReplayGain tags), both copies have to be edited by hand and can drift apart. I want a single shared audio-file check that both suites use, so the expectations stay identical across download modes.

Right now two test files hold nearly identical audio checks. In the fast-download suite, RaskLyd probes the finished file with Ffprobe and asserts exactly one audio stream whose codec_name matches the parameter's kodek. It asserts exactly one video stream with attached_pic disposition set to 1. It asserts that replaygain_track_gain ends in " dB" and that replaygain_track_peak is non-empty. The Lydnedlasting suite in the other test file does the same and also compares chapter titles against "Åpning" and "Slutt" through its own kapittelTitler helper. Each file declares its own Lydvalg struct with rekodAAC, endelse and kodek. Each also declares its own tag and disposisjon helpers, and each instantiates with the same two values, {false, ".m4a", "aac"} and {true, ".mp3", "mp3"}.

The duplication is the problem. Nothing forces the two copies to agree. A new expectation such as a changed ReplayGain format would have to be added twice, and missing one copy silently weakens a suite. I plan to move Lydvalg, the shared assertions and the parameter list into a support header next to Medietest.h and FalskTjener.h. Both test files then include it. The shared function takes the file path and a Lydvalg, runs the common checks and returns the ffprobe JSON. RaskLyd still reads the format object from that JSON for its duration bound. A small function returning the two m4a/mp3 values replaces both inline testing::Values lists, so the variants stay in one place as well.

One thing needs care: chapters. The normal download test checks chapter titles through ffprobe. The fast test instead checks chapters with spor(fil).filter("kapittel"), comparing both start times and titles. The titles are the same, "Åpning" and "Slutt", so the shared check can probably include the title comparison. For RaskLyd that adds a title check it did not make through ffprobe before, which should hold. I keep the spor-based check in RaskLyd because it also pins the start offsets, which the shared check does not. The rest stays local to RaskLyd: the "Info: Fant ikke lengden" log check, the duration under 5.0, the single output file, and the empty temp files without meta or cover leftovers. The download paths differ in those, so they do not belong in the shared check.

Assertions inside a helper have a catch. An ASSERT_EQ in a non-test function only returns from the helper, not from the test. The helper has to return a value, so ASSERT won't even compile there. That means either EXPECT plus early returns with an empty object, or a check of HasFatalFailure in the caller. I'd lean toward EXPECT with guarded indexing so a missing stream never indexes out of range. The file-local tag and disposisjon helpers in both files become unused and go away. I still need to check whether anything else in either file used them.

Afterwards both parameterized suites should still run their m4a and mp3 instances and pass unchanged. The shared check should pin down the codec, a single attached cover picture, the chapter titles, and both ReplayGain tags. A deliberately wrong kodek should fail both suites the same way.